The tray icon has three problems. It often fails to appear when the app starts before the desktop's tray is up, because the icon gets made at once, and Qt settles whether a tray exists when the first icon is created and never asks again. A left click on the icon and the menu's "Open Quorvel" do the same thing, so choosing "Open Quorvel" while the panel is open closes it. The syncing entry in the menu renames itself to "Sync paused" when paused.

Wanted:
- The icon shows up reliably once a tray exists.
- "Open Quorvel" always opens the panel or brings it forward.
- The syncing entry keeps its name and shows the pause by its check mark.

Right now the StatusItem constructor makes the QSystemTrayIcon at once. It sets the context menu, draws the icon, and wires the icon's activated signal to panelRequested. show() only calls m_tray->show(). The menu's "Open Quorvel" action emits the same panelRequested with m_tray->geometry(). AppScenes connects that signal to PanelWindow::toggle, so a click and the menu item behave the same way. In updateMenu each switch takes row.text from the model, so the syncing entry reads "Sync paused" while paused.

The tray problem comes from Qt asking the desktop about its tray once, when the first QSystemTrayIcon is built, and keeping that answer. Creating the icon inside the constructor means the question is asked before AppScenes has even begun waiting for a tray. Polling isSystemTrayAvailable can't fix a decision Qt has already cached.

So I'll make m_tray start as nullptr and build it lazily in show(). That step sets the context menu, draws the icon via updateIcon(), and connects activated. show() then becomes something AppScenes calls only once its tray host says a tray exists. I'm keeping the menu and the model connections in the constructor, because the menu should be ready regardless.

Every path that used m_tray needs a null guard:
- updateIcon returns early when there is no icon yet. That matters because the label's signals can fire before show().
- toolTip() falls back to toolTipFor(m_label.rateText()), so callers still get sensible text.
- A new iconGeometry() returns an empty QRect when there is no icon. The "Open Quorvel" action uses it instead of dereferencing m_tray.
- The header's trayIcon() accessor changes from a reference to a pointer, since "not yet" is now a real state.

For the click versus menu distinction, I'll split the one signal into two:
- iconActivated, emitted on Trigger or DoubleClick. It keeps toggling the panel.
- openPanelRequested, emitted from the menu action. AppScenes connects it to PanelWindow::present, so choosing "Open Quorvel" never closes an open panel.

I could have added a flag to panelRequested, but two signals say clearly what each user action means and keep the wiring to a single connect each.

For the sync label, updateMenu will use syncTitle for m_syncSwitch and keep row.text for the login switch. The check state still follows row.isOn, so the pause stays visible. The model's text for the sync row probably still says "Sync paused". The panel may still use that text, so the model stays as it is and only the menu overrides it.

Tests should pin down four things:
- With a fake tray host that is available, start() yields a non-null, visible trayIcon() whose contextMenu() is the menu.
- After triggering syncSwitch, the text stays "Auto-sync enabled" and the entry is unchecked.
- Before show(), trayIcon() is null, toolTip() still returns the rate text, and iconGeometry() is empty.
- Choosing "Open Quorvel" twice leaves the panel open.